The include list in this source file has drifted. It pulls in headers that nothing in the file uses any more, and one project header sits out of alphabetical order. That makes the file's real dependencies hard to read and slows rebuilds. Wanted: a tidy include block that lists only what the file actually needs.

The file includes CCriticalSection.h along with <atomic>, <cstdio> and <optional>. The code in it probably no longer refers to any of them. The locking seems to be handled through the conditioning's lock mentioned in the header comment, not a critical section of its own. Ftd2xx.h also sits after SignalConditioning.h, which breaks the otherwise alphabetical run of project headers. I'll drop the four unused includes and move Ftd2xx.h between FrameSequence.h and PlateDataFile.h. I'm not using an include-what-you-use pass over the whole tree, because a small, hand-checked change is easier to review.

The risk is that something in this file depends on one of these headers arriving indirectly, for example snprintf from <cstdio> or std::optional. I still need to grep for each symbol before removing its header. The companion source file drops CSingleLock.h and <cmath> and gains <cstdio>, which suggests it was leaning on a transitive include. The check here is simply that everything still compiles cleanly with no new warnings.